Several test files each keep their own copy of a synchronous "call a command and wait for its answer" helper. They also repeat the same few lines that point HOME at a temporary directory and clear OPENCLAW_HOME. The copies already differ a little, and each new test adds another. The test suite should share one way to invoke a command synchronously and one way to set up an isolated home, so that tests stay short and consistent.

In this file, the anonymous namespace defines `call`, which wraps `invoke` with a `std::promise<Answer>` and blocks on the future. That is the only reason `<future>` is included. The refusal test opens with a `TempDir` plus two `ScopedEnv` guards: HOME goes to the temp path and OPENCLAW_HOME is unset. The same pattern, written slightly differently, appears in the command-table, connection and configuration tests. The cause is simply that no shared test support exists for either chore.

I want a shared `call` in the test support headers and a `TempHome` type that owns the directory and both environment overrides. Here I drop the local `call` and the `<future>` include, include the new support headers, and replace the three setup lines with a single `TempHome t`. The test body keeps using `t / ...`, so `TempHome` has to offer the same path-joining operator as `TempDir`. Unqualified `call` still has to resolve here. I should check whether this file already brings in the testing namespace, or whether it needs a using-declaration like the one the command-table file gets. The test's expectations stay as they are, so a passing run shows the refactor changed nothing.